Batch runs send every output into one flat output folder. When the inputs come from a directory tree, the tree's structure is lost, and same-named files from different subfolders collide. Runs given no output folder should put each output beside its source. Each row should land in its own folder, and collision handling, forecasts and dry runs should all agree on where that folder is.

Today DecideOutput takes a source path and always composes the output path from plan.outputFolder. The same folder is passed to ApplyOverwritePolicy for collision names. BatchRun::stepPolicy and decideAgain, and ForecastRun, each build their claim keys and decisions from plan.outputFolder directly. A per-row subfolder, or a folder beside the source, has no way in. Any fix has to change every one of those call sites together, or the claim key and the decided path would disagree. I want a single function, OutputFolderOf(plan, row), that answers the question once. It returns FolderOf(source) when the output folder is empty and outputsBesideSources is set. It returns plain outputFolder when the row has no subfolder, including when outputSubfolders is shorter than sources. Otherwise it returns outputFolder with a trailing separator plus the subfolder. DecideOutput then takes the row index instead of the source, so it can look both up.

The subfolders may not exist yet. The writer probably has to create the target's folder just before writing, and only when subfolders are in play, so a fully skipped folder leaves nothing empty behind. The CLI side also needs to pass the subfolders and the beside-sources flag through. There is a new risk: in beside-sources mode an Overwrite policy from settings could replace a source with its own output, so that case should be refused unless --overwrite was given. Tests should pin down the three branches of OutputFolderOf, the short-subfolders bound, and that two rows with the same name in different subfolders no longer collide.